Tests that drive popup menus through the test menu driver have no compact way to check the whole menu at once: which commands appear, in what order, which are greyed, and where separators fall. Pane tests need one readable string per menu so they can pin the full layout in one assertion.

CPopupMenuDriver can already choose an item and close a menu with Escape, and it counts the menus it sees in `shown`. It offers nothing that describes a menu's contents. A test that wants to check layout has to walk `menu->actions()` itself, which leads to repeated loops and assertions that are hard to read when they fail. I'll add a static helper that takes the QMenu and builds a single line. Each action becomes its command id from the driver's existing CommandId, with "!" in front when the action is disabled. Each separator becomes "-". Entries are joined by single spaces.

Comparing one string is easier than comparing a vector of structs, and a failure then shows the whole menu at a glance. Separators go first in the check, so they never reach CommandId. An empty menu gives an empty string. The helper needs <string>. Tests should cover a greyed item, a separator between groups, and the ordering.